The start-up database check in the app layer reaches into two subsystems that have nothing to do with it. It calls the catalogue's key check directly, and it uses the settings module's database-fault check. As a result the start-up code depends on catalogue and settings internals, and every new subsystem upgrade means editing the start-up routine. Start-up should instead run, after its own column and card-number upgrades, whatever upgrade steps each subsystem brings for its own tables. The fault check should belong with the app's start-up checks.

Right now check_table brings the columns up to date, commits, and runs check_unique_cards. It then calls check_catalogue_keys by name, which is why it includes the catalogue header. check_database switches on settings::databaseFault and settings::DbFault, so the app also includes the settings dbfile header. The direction of these dependencies is wrong. The app's start-up knows the catalogue exists only to call one function. The integrity-and-core-tables check lives in settings even though it is a start-up concern.

I'll let subsystems register start-up steps. A small RegisterUpgradeStep struct, declared in the app header, takes a function pointer. Its constructor appends that pointer to a list held as a function-local static, which avoids static-initialisation order trouble between translation units. check_table runs the steps in order once the card check passes. The catalogue file declares a static registrant that calls check_catalogue_keys. The alternative is to keep a hard-coded call list in check_table, but that keeps the coupling I want to remove.

The fault check moves into a new app-level dbcheck header and its implementation, without the settings namespace. The settings header includes the new one so its other users probably still compile, and the benchmark switches to the new names. The steps take no transaction and return nothing, so a failing step cannot fail check_table. That matches today's call, which also ignores the QStringList. Registration order across files is link-dependent, which is acceptable while there is only one step. A test should pin down that check_table still creates the catalogue unique indexes on an older database. It should also check that a database missing a core table is still reported as NotOurs.